The generated skin now writes each button text size as a negative number, a character height for the pixel size the toolkit draws at. The generated-skin test still expects every non-font attribute to be positive, so it fails on the size. Bring the test in line.

Today the check on Buttons-document attributes in GeneratedSkin.ValuesAttributesAndTextsAreFilledInBothLanguages requires every value to be non-empty. For every attribute except keys::kFont it also requires the value to parse to an integer greater than zero. That was right while the size attribute held a plain positive pixel size. Now the size is written negative, as a character height, and SkinFont builds the drawn font from it through SkinInteger. The blanket positive check would reject every size entry.

I don't want to just exempt kSize the way kFont is exempted, because that loses the check that the size is really a number. So I give kSize its own branch that requires a value below zero, with a short comment saying why. Every other numeric attribute, weight included, keeps the greater-than-zero rule, and font stays exempt. A kSize value that fails to parse converts to 0, so the new check still fails on it, which is what I want. The text-fit tests, which check drawn pixel sizes against readable minimums, already cover whether the negative sizes render correctly.